The "Notify when the connection goes down" menu option is forgotten between runs. Every start it comes back unchecked, even if the user turned it on. It should be saved to BRIX.INI at exit and restored at start-up, like the other check-mark settings, so the user's choice sticks.

Right now the program keeps fourteen settings in the [Pinger] section of BRIX.INI. Start-up reads them in one pass, and exit writes all of them. The notify menu item is outside that set, so it always starts unchecked. I'll add it as a fifteenth key, "Notify", placed after "Diplay Rude Comments" in file order. It defaults to 0 and is parsed by the same rules as the other check marks: "1" and "2" load as checked, while "0" and "yes" load as unchecked. It is written back as 0 or 1. It should also be read in the single file pass, not with its own read.

The settings tests need updating. The control values get a trailing 0, the default file ends with "Notify=0", and the comments change from fourteen to fifteen. A new round-trip test should toggle the item before exit and check what gets saved. In this program test, the SIGTERM key list also needs "Notify", so the test shows that shutdown by signal still writes every key, the new one included.